The navigation record shared between the logger and its readers now has a fixed, tightly packed layout, and the logger program tests no longer build against it. The assertions on the record's fields (layout version, validity bits, heading, speed, course, depth, heading source and GPS source name) need to compile again and keep checking the same values, both for the serial-line test and for the Signal K server test. This matters because these tests are the only end-to-end check that the logger really fills the record with what it hears.

The two tests read a copy of the navigation record (`copy`, and the `navigation` value in the Signal K test) and hand its fields straight to gtest's `EXPECT_EQ`, `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and `EXPECT_STREQ`. Of these, `EXPECT_EQ` takes its arguments by const reference. Once the record's members are packed, which is probably what the layout change does, a member may sit at an unaligned offset. The compiler then refuses to bind a reference to it, or at least warns, and the build stops.

The smallest fix that keeps each assertion readable is to hand gtest a temporary value, not the member itself. A unary plus does exactly that: `+copy.HeadingTrue` is a plain double prvalue, and a const reference can bind to it. For the integral fields, `LayoutVersion`, `Valid` and `HeadingSource`, the plus also promotes small types such as `uint8_t` to `int`. That still compares correctly against `NavigationLayoutVersion`, the validity mask and `static_cast<uint8_t>(THeadingSource::Gyro)`. For the masked validity check, applying the plus before the `&` changes nothing in the result.

`GpsSource` is a character array, so a plus does not apply there. I cast it explicitly to `const char*` so that `EXPECT_STREQ` gets a pointer value and never a reference to the packed array. Characters need no alignment, so the pointer is fine to read. The alternatives would be to copy every field into a local variable before asserting, which is noisy, or to drop the packing, which defeats the point of a fixed shared layout.

Nothing else in these tests needs to change. The expected values, the tolerances (1e-6 and 1e-3) and the messages stay exactly as they are, and the tests should pin down the same behaviour as before: heading 61.5, speed 5.0, depth 42.0, course 60.0, gyro as the heading source, and the truncated `nmea:` device source string. Other tests or tools that bind references to record members probably need the same treatment, and I still need to look for them.